The sources are formatted inconsistently: some statements wrap well before the line limit the project now uses, while others run past the old one. Reformat the date and time code and its tests under a single consistent style, without changing behaviour, so that future diffs show only real edits.

In this file, `ToMs` builds a millisecond count from the day number plus hour, minute, second and millisecond, and `ClockTimeMs` sums the clock fields and caps the result at `kMsPerDay` with `std::min`. Both expressions are broken across lines at a narrower width than the one the rest of the project is now formatted to. Other files show the same style applied both ways: short statements are joined onto one line, and lines that now exceed the limit are split. So this is a whole-project reformat under one formatter configuration, not a hand edit of single functions.

I re-wrap only what the formatter dictates. `ClockTimeMs` fits on one line; `ToMs` still needs a break, now just before `st.wMilliseconds`. No operand, operator or order changes, so the arithmetic stays the same, including the cap in `ClockTimeMs`. Nothing new is needed to test. The existing conversion tests and fuzz checks should pass unchanged. A formatter check run on these files should report no further changes.